The WAV probe currently rejects any file that is not mono or stereo, so multichannel recordings up to eight channels cannot be handled. Files of 1 to 8 channels should be accepted, and splitting them into mono files needs a user-facing message when that split stops.

Right now kNotChannels is the probe's refusal for anything "not mono or stereo." Its Japanese text says the file may not be a mono or stereo WAV. Once the probe accepts 1 to 8 channels, that wording no longer describes the limit. So I'm updating both the enum comment and the pattern to say "1～8チャンネル." The checks themselves live elsewhere and probably need a look, so that the bound is exactly 1 through 8 inclusive and the message matches it.

Multichannel input adds splitting into mono files. If that split stops, none of its files are kept. I'm adding kSplitStopped for this case instead of reusing kPartialOutput. kPartialOutput reports a single output kept part-way with a percentage, and that isn't true here. A test should check that a 9-channel or 0-channel file gets kNotChannels, that 1 and 8 are accepted, and that an interrupted split leaves no files and reports kSplitStopped.